The two date error messages for a bad --date value or a bad SOURCE_DATE_EPOCH are built from an inline English/Japanese pair, with the user's value glued onto a translated prefix. That makes word order fixed and translations awkward. They should be whole translatable sentences with a placeholder for the value, like the other CLI messages are becoming.

Right now ChooseDate calls Tr with a two-element initializer holding an English and a Japanese prefix. It then appends the offending value and a closing quote outside the translated text. The Japanese version only works because the value happens to fit at the end. Elsewhere in the CLI, messages are moving to a single English key passed to Tr, with a %1-style placeholder filled in by Substitute. That puts the whole sentence, quotes included, inside one translatable string, and translators can place the value wherever their language needs it.

I'll turn both messages into one English sentence each, with \"%1\" inside, and pass *dateOption or sourceDateEpoch as the argument. The Japanese text probably has to move into whatever catalogue Tr now reads, which still needs a check. Tests should pin the exact English output for an invalid date such as a non-numeric --date, and for a non-numeric SOURCE_DATE_EPOCH. They should also check that the Japanese locale still shows the value inside quotes.